The Qt platform layer still speaks in Windows terms. The shell reports success as numeric codes (above 32 means success, 2 means "file not found"). The input hook hands out Windows message numbers. Plain message boxes read their title from a separate, mutable application-title object that someone has to remember to set. One catch-all bundle also builds every service for every program, including a screen-saver flag that does nothing on Linux.

I want each service to report in the program's own plain terms. The box title should be fixed when the boxes are made. The saver and the settings dialog should each get only the services they use.

Right now `QtMessageBoxes` holds a reference to an `ApplicationTitle`. It calls `title_.get()` whenever a box has no kind-specific title, and `QtApplicationTitle` is just a string with a setter. Callers build `RealServices` and then call `title->set(...)`, so the title is correct only if that second step happens before the first plain box. `RealServices` owns an environment, a file registry, dynamic libraries, an X11 window finder, the title, the boxes, a clock, an event pump, screen, cursor, a `SaverFlag`, shell, file dialog and the hook. It wires all of them into one `Services` with fourteen pointers, whatever the program actually needs.

The Windows leakage is most visible in two places. `QtShell::open` returns 42 or 2 so that callers can apply the "above 32 is success" rule. `QtMessageHook::messageNumber` translates Qt events into 256/257 for keys, 260/261 when Alt is involved, 513/516/519 for the three main buttons and 523 for extra buttons. It also returns 514, 515, 512 and 522 for release, double-click, move and wheel, and 0 for anything that isn't input. None of those numbers mean anything on this platform. They exist only so that downstream code can keep comparing against Windows constants.

I'll make the shell return a plain bool. The hook becomes an input hook that yields an `Input` value, or nullopt for non-input events like paint or timers. Keys map to `SystemKey` when Alt is the key or a modifier, otherwise to `Key`. Left, right and middle presses map to `Button`. Extra buttons, releases, double-clicks, moves and the wheel all map to `Other`. One consequence is that key press and key release now report the same value, where before they differed. The consumers probably only care what kind of input occurred, but I need to check every user of the old numbers to be sure nothing relied on telling press from release or one button from another. `eventFilter` keeps returning false and still checks `isWindowType()`, so the single-delivery behaviour stays as it is.

For the title, I'd rather not keep a mutable title service around. `QtMessageBoxes` will take the title string in its constructor, and each program passes its own constant. `SaverFlag` goes away because nothing on Linux observes it. Rather than trim `RealServices`, I'm removing it entirely. A fixed bundle would still force the settings dialog to build a registry, libraries and a cursor it never touches. Instead each entry point constructs the concrete services it needs and passes them as a set by reference. That also lets the host-window path and the tick benchmark swap in their own boxes, screen, cursor, input or clock without overwriting pointers after the fact. With the bundle gone, this file no longer needs the environment, registry, libraries or window-finder headers. Whether the X11 window finder is still used anywhere needs a look.

Beyond this file, the header loses `QtApplicationTitle`, `SaverFlag` and `RealServices`, and the hook class gets its new name. The shell and hook interfaces in the shared services header have to change to match. The saver and settings entry points and the benchmark then build their own sets. `StderrMessageBoxes` in the host path also takes the title constant directly.

Tests should pin down the `inputOf` mapping. Plain and Alt key events, press and release, should give `Key` and `SystemKey`. The three main buttons should give `Button`. Extra buttons and moves should give `Other`. A paint event should give nullopt. A plain box should carry the title given at construction, and `toQtFilter` tests stay as they are.